The desktop round-trip test reads the picture and placement right after the desktop is changed. It does this for each backend. Now that the Xfce backend keeps what it read until xfconf announces a change, those immediate reads can still return the old values. The test should then fail or flake. The test should accept a reading once the program has caught up with the desktop, and not before.

Today EachDesktopRoundTrips calls desktop.show and desktop.place and then asserts at once, in two separate EXPECT_EQs, that DesktopService::picture(1) is the expected path and queriedPlacement() matches expectedQuery(meaning). It does this once for the original picture and again for each entry of kMeanings. That only holds while every read goes straight to the desktop. The Xfce backend now caches what it read per connector and empties that cache only when xfconf's change signal arrives. The signal arrives asynchronously, so right after desktop.place the service may still report the previous placement.

I will not add sleeps or pump events by hand at each step. Instead I will put both checks in one helper, reads(path, meaning), that polls with the existing eventually() until the picture and the placement match together. They have to be checked together so that a stale picture with a fresh placement, or the reverse, does not pass. If the wait gives out, the helper returns an AssertionFailure that reports the last picture and placement it read, so a failure still shows what was wrong. The loop keeps its "<< meaning" message. The later checks that follow setPicture stay as they are: those reads follow the program's own writes rather than a change made behind its back, and whether they can hit a stale cache still needs a look. The test should pin down that a change made outside the program becomes visible, and does not stay cached forever.